The program now reads gzip, zstd, bzip2 and xz input, but the memory tests have not kept up. Under the tightest address-space limit, the extra shared libraries can leave the dynamic loader unable to start the program. The limits test would then report a bare exit status as a failure, though nothing is wrong with the program. The allocation-failure sweep also feeds only plain CSV, so a failed allocation inside a decompressor is never exercised. I want both tests to reflect compressed input: a loader refusal at the very bottom of the range is tolerated and named clearly, and every allocation is failed in turn for each compressed format too.

Today `AddressSpaceLimits` runs a 20 MB conversion under limits from 6 to 24 MB. It sorts each run through `outcome_of`. Status 0 is either converted or converted wrongly. Any status other than `STATUS_FAILED` becomes "status N". The expectation only accepts "converted" or "failed with a message". Since the decompression libraries were linked in, the smallest limits can probably no longer hold what the loader must map. The loader then exits with 127 and writes "error while loading shared libraries" before `main` runs. That lands in the "status 127" bucket and fails the test for a reason that has nothing to do with the program's own memory handling.

I don't want to lift the lower bound of the sweep. The low end is where the run's buffers stop fitting, and that boundary is worth keeping. Instead I'll make `outcome_of` recognise the loader's refusal by two things together: status 127 and that phrase in stderr. I'll call it "not started by the loader". Matching both means a genuine 127 from elsewhere, or some other stderr, still shows up as a raw status. I'll accept that outcome only at `kib <= 6000`. If the loader started failing at higher limits, that would be a real regression in footprint, so the bound has to stay tight rather than accepting the outcome everywhere. The outcome also goes into the printed table like the others, so the boundary stays visible. The comment above the test should mention the loader, next to the buffers and the second thread's stack.

For `EveryAllocationFailsInTurn`, the preloaded fault library fails allocations one by one from the loader's first onward. That only covers code reached by a plain CSV. The decompression path now has its own allocations. `read_bytes` turns a decompressor's ENOMEM into `std::bad_alloc`, so it should end in the same memory-failure message as the run's own allocations. Nothing checks that yet, so the sweep should cover the same input compressed in each format.

I'll write the plain input once into a separate `source` scratch directory. For each case I'll produce `in.csv` in the working directory with a shell command: `cat` for the uncompressed baseline, then `gzip -c`, `zstd -q -c`, `bzip2 -c` and `xz -c`. Keeping the name `in.csv` matters: the program has to detect compression from the content, not from an extension, and the rest of the test body can stay as it is. The cases become pairs of compressor and the unnamed-files flag. The no-unnamed-files variant only exercises the intermediate-file path, which compression doesn't change, so I'll run it just with `cat`; this keeps the runtime down.

A failed `std::system` call should stop that case with `ASSERT_EQ`, because sweeping against a missing or empty input would prove nothing. That does make the compressor tools a requirement wherever this preload test runs. Perhaps it should skip if a tool is absent; that still needs a look at how the build machines are set up. The `SCOPED_TRACE` should carry the compressor name along with the unnamed flag, and so should the summary line printed after each sweep, so the per-format allocation counts can be told apart.

The tests should pin down two things. First, the loader-refusal outcome is allowed only at the lowest limit and is otherwise still an error. Second, for every format, each failed allocation ends in one of the outcomes the existing loop already accepts, with the same ENOMEM message as an uncompressed run, and never in a crash or a silently wrong output.